The axis max/min dialog and the axis increment dialog each carry their own copy of the same rule: a field's check runs on the typed value, and any refusal it gives is wrapped so it reads like the dialog's own "incorrect value" message when OK is pressed. The two copies can drift apart, so the dialogs could start to report the same mistake differently. I want that rule written once and shared by both fields, with their behaviour left exactly as it is today.

Right now `TAxisMaxMin::FormShow` gives `EDate->OnCheck` a lambda that captures `this`, calls `Check` if it is set, and passes a non-empty reason through `IncorrectValueText`. An empty reason stays empty, which means the value is accepted. The constructor of `TAxisIncrement` gives `ECustom->OnCheck` the same body, but over its own `OnCheck` member. Apart from which member they read, the two lambdas are the same. I will move that body into one free helper next to `SetTextRule` and `Edit`, and have both fields use it.

What I must keep is timing. Both lambdas read the member when they are called, not when they are made. That matters most for `TAxisIncrement`, because `ECustom` is wired up in the constructor, and the caller probably assigns the dialog's `OnCheck` only after that. So the helper takes the `std::function` by const reference and captures that reference, not a copy. A copy would freeze an empty check and every value would be accepted. Capturing by reference only works while the dialog outlives its edit. The edits are created with the dialog as parent, so that should hold, but I want to confirm that nothing keeps the returned function after the dialog is gone.

A test should cover four things. The check is assigned after `TAxisIncrement` is built and is still applied. A check that returns an empty string lets the value through. A non-empty reason comes back wrapped by `IncorrectValueText` for both fields. A missing check should accept any number.